The g-g plot keeps its own fast rounding helper to turn millions of points into pixels, while every other caller of IRound in the integer-math header still pays for an out-of-line library rounding call. The fast path should be shared so all pixel rounding is equally cheap. The saturating behaviour for NaN and out-of-range values must stay the same.

Right now this file has its own roundToPixel, which pointOf uses for both the cornering and the acceleration axis. It truncates to int64_t and lets the exact fraction decide, rounding halves away from zero. For a NaN, or when the magnitude is not below 2147483647.0, it falls back to IRound, and IRound is an out-of-line saturatingInt32(std::round(x)). That makes the fast path local to this plot, even though other plots also round huge numbers of points. I want the fast version to live in the header as an inline IRound. The old out-of-line function becomes IRoundSaturated, and the new IRound uses it as its fallback. The header then needs cmath for std::abs. After that, pointOf can simply call IRound and roundToPixel goes away.

Semantics have to stay identical. Halves round away from zero, and -0.5 gives -1. NaN and ±2147483647.0 or beyond still saturate. Tests should pin ±0.5, ±1.5, values just under the limit, NaN and infinities, and check that IRound and IRoundSaturated agree on all of them. Other callers of IRound probably still compile unchanged, but that needs a look.